Report tables now show half-hour figures with the decimal comma, for example "2,5" or "1,5". The Excel export does not treat these as numbers, so they reach the spreadsheet as text and cannot be summed or sorted numerically. Figures that use a decimal point must keep exporting as numbers, and codes such as "007" must stay text.

IsNumberText decides what is a number. It accepts optional digits, rejects a leading zero followed by more digits, and then allows only a '.' followed by at least one digit. A cell such as "2,5" therefore fails the test and ReportAsXlsx writes it with worksheet_write_string. The fix is to accept ',' at that same position, so the rest of the rules still apply. A value needs at least one digit after the mark, a bare "," or "." is still not a number, and "007" stays a code.

Widening the check alone is not enough. ReportAsXlsx passes the trimmed text to std::strtod, and strtod in the "C" locale stops at a comma, so "2,5" would come out as 2. I will add a small helper that trims the text, replaces ',' with '.', and then parses it. Changing the process locale is not an option because it would affect other code. A cell holding both marks never reaches the helper, since IsNumberText allows only one mark. A test should check that "2,5" and "2.5" both export as 2.5, and that "007" and "Lunes (2,5)" stay strings.